The case-insensitive comparison used when looking up codes and labels only knows a few alphabets: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Everything else has to match exactly. Letters outside those ranges, such as Armenian or the Latin Extended-B block, never match their other case. Foldings that change a string's length, like "ß" against "SS", also fail. The comparison should follow full Unicode case folding in its default, non-Turkic form, so that lookups of marking codes and labels work whatever script or case a header uses. The header documentation should say this.

Today equalsIgnoreCase walks both strings one code point at a time with nextCodePoint. It runs each code point through a hand-written foldCase that lowercases ASCII through text::asciiLower. It adds 0x20 to Latin-1 capitals, pairs up Latin Extended-A by parity with a few exceptions, and shifts the Greek and Cyrillic capitals. It returns any other code point unchanged. Two problems follow. Scripts outside those ranges are compared exactly. The folding is also one-to-one per code point, so a string whose folded form has a different length can never match: "ß" against "SS", or U+0130 against "i" plus a combining dot above.

I could keep extending the table, but that never reaches full folding, and multi-character expansions would need a second pass. ICU already does this correctly. So I plan to call u_strCaseCompare with U_FOLD_CASE_DEFAULT. The default option matters because it keeps dotted and dotless I on their general mappings, not the Turkic ones. With ICU doing the folding, foldCase can be deleted.

ICU works on UTF-16. I'll build a std::u16string from each input with json::for_each_utf16_unit. I believe that helper turns a malformed byte into U+FFFD, matching what nextCodePoint does, but I should confirm this before the header promises it. ICU takes int32_t lengths. The UTF-16 count never exceeds the UTF-8 byte count, so checking the byte sizes against the int32_t maximum keeps the casts sound. Anything longer I simply treat as unequal, since no code or label comes near that size. If status reports failure, I return false as well. I'll add the ICU include lines along with cstdint and limits.

The header comment needs to describe the new behaviour: default, non-Turkic full folding, "ß" equal to "SS", dotted capital I equal to "i" with a combining dot, and malformed bytes comparing as U+FFFD. Tests should pin these cases down. They should include mixed-case ASCII codes such as "nld" against "NLD", and a non-match between strings that differ by more than case. The build also needs to link ICU's common library, which still needs a look.